Several classes that run work off the main thread and report back to it each handle threads, stopping, waiting and late results in their own way. The upscale pipeline run uses a bare thread, a condition variable and calls posted to its context. Its posted calls and progress timers also keep its state alive after the run is destroyed. I want one shared way to run such work, report back on the context's thread, stop it, wait for it with a deadline, and drop results that arrive after it is closed. The pipeline run should use it and behave as it does today.

Today the run's State holds a std::jthread, a mutex, a condition variable, the optional outcome and the latest progress. The thread runs the work, stores the outcome under the lock, notifies the condition, and posts the end to the context through QMetaObject::invokeMethod if it can still lock a weak pointer. Progress reports store the newest value, and the first report that is not yet posted queues a call to scheduleDelivery. That method waits out the rest of the 16 ms interval with a QTimer::singleShot. Both the queued call and the timer capture a strong shared_ptr. So a pending timer keeps the whole State, with its handlers and its joined thread object, alive past the run. The open flag only stops the late call from reaching the handlers.

The picture loader, the location lister and the engine check each do the same kind of thing by hand: stop sources, generation counters, pending counts, thread pools and ad-hoc joins. I mean to put all of them behind one runner that owns the threads and carries out four jobs. It starts a task with a work function and an end callback. It hands the work a deliver function that posts to the context, and it drops those posts once closed. It closes, and it waits until idle by a deadline. Keeping a hand-rolled thread only in the pipeline run would leave the odd one out. The runner's exact guarantees need a look while I wire it in, especially that nothing delivered or ended runs after close.

For the run, I make a runner with one thread on the context and keep the returned Task for requestStop, interrupt and stopRequested. The condition variable goes away: waitUntilEnded becomes waitUntilIdle with the caller's deadline. The destructor and finish both set open to false, close the runner and wait without a limit. The outcome moves into its own shared_ptr that the work writes before it returns. It is read only once the runner is idle, so it needs no lock. The progress fields move into a separately shared Reports struct. The worker's report callback then touches only Reports and its deliver function, not the State. What it delivers and what the timer fires hold only a weak pointer, so a late timer finds nothing and does nothing.

Ordering and lifetime need care. The end callback captures the raw State pointer, which relies on the runner never calling it after close. The handler it calls may end the run and destroy the State along with the handler itself, so I call a copy of ended rather than the member. The progress coalescing must not change: one post while posted is true, a reset of the flag in deliver, and the same interval timing. finish dereferences the outcome on the assumption that the work always ran. That holds if start runs the task at once on the single thread; I should confirm that close does not discard a task before it begins.

The header's members change, and its includes and the build files probably need the runner's sources. The other three classes change alongside: the picture loader's per-track tasks, the lister's idle signal keyed on isIdle, and the engine check's probes abandoned together.

Tests should check several things. The end handler runs once on the context thread, and not after the run is destroyed or finished. Destroying the run from inside the end handler is fine. Progress still arrives coalesced and at most once per interval, with none after close. waitUntilEnded returns false before its deadline while the work is blocked and true after the work ends. finish returns the work's outcome. interrupt triggers both the stop and the keep-parts token.